After a block is found, the pool refreshes the template that sessions work on. The template poller, however, keeps its own separate copy of the current tip and does not see that refresh. On its next pass it probably treats the same tip as new and publishes it again. The poller and the sessions should share one view of the current template, so a tip is never published twice.

Today there are two copies of the template. `ServerParts::current_template` is a `Locked<shared_ptr<const NodeTemplate>>` that startup seeds and the poller reads and writes. `advance_sequence` then reads that copy, runs `prepare_template_work`, hands the result to `state->set_current_template`, and raises `template_seq`. When a found block leads to a refresh, only the state's copy changes. The poller keeps comparing the fetched height and prev_hash against its stale copy. It sees a change, empties the job cache, resets its view, and raises the sequence for a tip the sessions already have. Copying the refresh back into the poller's slot would only patch one writer. Keeping one shared slot avoids this whole class of drift.

So I change `CurrentTemplate` to hold `shared_ptr<const TemplateWork>` and point `poll.current_template` at `state->current_template`. The poller builds the work with its Merkle path itself and installs it before calling `advance_sequence`. That callback then does nothing except raise the sequence. I drop the field from `ServerParts` and the startup write. The state presumably gets its first template through `SharedStateInit`, and I need to confirm that. The poller's comparison now reads `tmpl.height` and `tmpl.prev_hash`. For the test, I install the next tip's prepared work directly into the shared slot, then serve that tip and expect `SameTip` with the sequence unchanged.